Reading a product manifest has several gaps. A manifest path that links to a device gets opened, though we only mean to read regular files. A 16 MiB manifest packed with tiny values can make json-c allocate hundreds of megabytes. When json-c runs out of memory it looks the same as a file that is not JSON, so the product disappears without a word. A leading UTF-8 byte-order mark makes a valid manifest fail. Callers also want to know which file they read, so a manifest shared through links can be read once per run.

Today `JsonNode::ParseFile` opens the path with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on it, and requires a regular file of at most `kLargestFile`, which is 16 MiB. It reads the file with `ReadWhole` and hands the text to `json_tokener_parse`. Non-blocking keeps a FIFO from hanging us. A link to a character device still gets opened before `fstat` can tell us it is not regular, and opening a device can have effects of its own. I'll switch to `OpenRegularFile` from RegularFile.h, which reports an outcome and a status. Only `kOpened` counts as regular. `kUnreachable` keeps the "Cannot obtain length of file " message, and every other refusal falls to "Cannot read file ".

The size cap does not bound memory. json-c spends about 70 bytes on each parsed value, so 16 MiB of "[0,0,0,..." would cost about 600 MB, while real manifests hold a few dozen values. Before parsing, I'll compute a cheap upper bound on the value count and fail above 100000 with "File ... holds more than 100000 JSON values". The bound counts one value for the root, then one for each "[" and one for each "," or ":" outside a string. Inside a string a backslash skips the next byte. The scan stops at the first NUL, because json-c parses the C string and never sees anything past it. A "[" deeper than `JSON_TOKENER_DEFAULT_DEPTH` is not counted, and neither is a comma or colon below that depth, since json-c never builds those values. Each "{" already has its members counted through the colons. An overestimate only costs us files that are absurd anyway.

Out of memory is the subtle part. `json_tokener_parse` returns null both for bad text and when allocation fails, and the caller reads null as "not JSON", which drops the product silently. I'll call `json_tokener_parse_verbose` instead. A null result with `json_tokener_success` or `json_tokener_continue` means no parse error was reported, but that is also what a legitimate JSON null gives. So a helper skips blanks and both comment styles and checks whether the first remaining character is 'n' or 'N'. If it is not, the null can only come from exhaustion, and I'll throw `std::bad_alloc`, like every other exhaustion in the code. An unterminated block comment has to end the scan cleanly, and so does a line comment with no newline after it. Both cases rely on `npos` being larger than any size, so the loop ends.

A leading EF BB BF is skipped before parsing. RFC 8259 allows that, and json-c rejects it. The value scan still covers the mark, but those three bytes are neither brackets nor separators, so they add nothing.

The caller side needs the file's identity. I'll keep the three-argument `ParseFile` as a forwarder and add an overload taking a `struct stat*`, filled only on success. The installer checker can then key its per-run cache on device, inode, size and mtime, so components whose manifests link to one file read it once. The header comment must also describe the value limit, the skipped mark and the throw.

Tests should cover several cases. A manifest that begins with a byte-order mark must still list its product. A manifest path that links to a null device must fail with "Cannot read file ", and an inotify watch should show the device was never opened. Other tests should fail a file just over the value bound with its message, and accept a plain "null" manifest without throwing. If it is practical, a memory limit set with setrlimit could show the throw under exhaustion rather than a silent drop.